Release archive metadata is read as text in a way that silently loses everything after a NUL byte. A manifest or checksum list with a NUL in it is treated as if it simply ended there, so the bytes after it are never checked and the result can look complete. I want archive metadata read byte for byte. A NUL in the manifest should fail with "Invalid service metadata.", and a NUL inside a checksum-list line should make that line malformed instead of cutting off the rest of the list. The documentation of readEntry should state the new refusal.

Today `readEntry` reads the entry in 4096-byte pieces into a `juce::MemoryBlock`. It enforces the size limit and checks that the byte count matches `uncompressedSize`. Then it hands the bytes to `juce::String::fromUTF8`. A `juce::String` ends at a NUL, so any bytes after one are dropped without an error. The checksum path loses data a second time: `checksumRecords` takes a `juce::String` and splits `text.toRawUTF8()` into lines, and that raw pointer also stops at the first NUL. Any records after a NUL in the checksum list just disappear, and the per-line well-formedness loop never sees the NUL at all.

The fix is to keep the bytes as bytes until the caller decides how to treat them. I'll move the read loop into a helper in the anonymous namespace that returns a `std::string`. That type holds NUL and malformed UTF-8 unchanged. The helper keeps the same checks and messages: "Cannot read archive entry." for a missing entry or stream, "Archive metadata too large." before and while reading, and "Truncated archive metadata." when the count is short. `readEntry` then becomes a thin wrapper. It refuses any NUL with "Invalid service metadata." and only converts to `juce::String` once the bytes are known to hold none. That message matches what the feed's JSON parsing is being taught to say for U+0000. The manifest still goes through `readEntry`, so it inherits the refusal.

For the checksum list I'd rather not reject the whole entry inside `readEntry`. The list has its own line-by-line parsing with a `wellFormed` flag. It reads more consistently if `checksumRecords` takes the raw `std::string` and a NUL is treated like any other bad byte in a line. `utf8SequenceLength` probably counts a NUL as a valid one-byte sequence, since it is valid UTF-8. So the loop needs an explicit `line[i] != 0` check to mark the line not well-formed. I should confirm that `lines` accepts a `std::string` directly and splits on its full length rather than on a C string. Otherwise the NUL would still cut the text short before the new check ever runs.

There are a few edge cases to keep in mind. A NUL as the very first byte, a NUL at the end, and an entry that is only a NUL must all be refused, not read as empty text. Oversized and truncated entries must keep their current messages, because the helper runs those checks first. `extract` changes at one call site, feeding `checksumRecords` from the byte helper instead of `readEntry`. The header comment for `readEntry` needs a sentence stating that an entry holding a NUL byte throws "Invalid service metadata.".

Tests should pin the manifest case: an archive whose manifest has a NUL in the middle, followed by more text, fails with "Invalid service metadata.". For the checksum list, a line with an embedded NUL should go down the malformed-line path, and records that follow the NUL must still be seen rather than dropped. A well-formed archive should extract exactly as before.